When a preset file cannot be written, for example because the disk is full, the broken-preset-file alert shows only its generic message. Sometimes nothing is told at all, as when a preset file is created. The alert should name the file that failed, on its own line after the message, so the user knows which file to check. The file should be left as it was.

Today ShowBrokenPresetFileAlert takes no arguments and shows kBrokenPresetFileMessage alone. SaveLastSettingOrAlert calls it when a panel's record cannot be saved. AlertOnFailure in the preset manager calls it for add, update, delete and move. CreatePresetFile just returns kPresetFileErr when the write fails, and the user hears nothing. I want the alert to take the file path as an optional string_view with an empty default. When a path is given, it goes after the message, joined by a newline. Callers with no file to name, such as the load path, keep working unchanged. Each write site then passes the path it tried to write. SaveLastSettingOrAlert rebuilds the path through MakePresetFilePath and falls back to the bare file name if that fails. AlertOnFailure takes a path, and CreatePresetFile alerts before it returns the error.

The tests need a failing-write io shared across suites, so I'm moving FailingWriteIo out of this file into the common test helper. The Last Setting test should then expect the message, a newline, and folder()/kPrefsFile. Manager and import tests should check that the same text appears and that the own file's bytes are unchanged.